The interface is always Japanese today, whatever the user wants. The configuration dialog should let the user pick the interface language: the locale's, Japanese or English. That choice should be kept in the user's settings under "Language" and shown again the next time the dialog opens. An untouched choice must not write anything to the store. A stored value that is unknown or of the wrong type should count as the locale's.

Right now startup calls InstallJapaneseTranslation unconditionally, and KSConfig has no notion of a language. I plan to give the dialog values a language index into kLanguageItems, where 0 is the locale's. The constructor reads "Language" from the current user's Kestrel key and sets both v_.language and a remembered storedLanguage_ from it. Ok() writes the string only when the index differs from what was stored and lies inside the table. That way a user who never touches the choice leaves no value behind, and the locale keeps deciding. Startup then feeds the same stored value to ChooseLanguage. Program-level tests that read Japanese texts need "ja" pinned.

The edge cases are an empty value, a string that matches no item, and a value stored as a DWORD. The DWORD case probably makes readString throw RegistryError, so I catch that and fall back to index 0. The test should check that an untouched Ok() writes nothing, that choosing index 2 stores "en", and the mapping ja→1, en→2, ""→0, fr→0. It should also check that the DWORD case shows 0.